The struct that describes one file in a kit (a relative path plus its SHA-256) has a name that reads as a generic file type. It should get a name that clearly marks it as one piece of a kit. Every use of it should follow, and behaviour should not change.

Today the kit is built from KitFile entries, one for the launcher and a sorted vector for the libraries. Each entry holds the relative path as SHA256SUMS names it and the file's sha256. The name KitFile is close to the generic word "file" that runs through the Kit comments and through the SHA256SUMS checks. I think that makes it easy to confuse with other path or file types, so I am renaming the struct to KitPart. Its fields stay as they are.

This is a rename only. The layout of Kit, the comments and how the entries are sorted all stay the same. I still need to search for every other use of KitFile, probably in the code that reads the kit folder and the code that checks SHA256SUMS, and change them all together so the build keeps working. No test should need new behaviour. The existing kit-reading tests should compile and pass unchanged apart from the type name.